When an existing game copy is added with `kurulum_ekle`, the launcher mends the damaged and missing files. Its final "finished" event, though, says nothing about how many files that took. The event should report the number of files repaired, so a caller can tell the user what was fixed and not just that it finished.

Today the finished event for this path carries only the game, the event type `bitti` and the version "1.0". The test looks for that exact JSON text in the output. In this scenario the copy has one damaged file and one missing file. The repair already downloads only the bad chunk and the missing file's four chunks, so the work is done; it just is not reported. I'll add an `onarilan` count to the finished event. It counts files, not chunks: here that is 2, even though five chunks are fetched. The test matches a substring, so key order matters, and I'll put the count after `surum`. I also need to decide what the event says when nothing needed mending. Other tests that match the old finished-event text probably need a look.

The test should pin the full object with `"onarilan":2`. On failure it should print `r.cikti`, since a substring miss on its own shows nothing useful. The existing checks stay as they are: the folder is the copy, the registered copy is complete, and only the damaged and missing pieces are downloaded. Together they tie the count to work that actually happened.